The quality benchmark that exports synthetic animations and scores each frame's PSNR rebuilds the picture itself, assuming every GIF frame covers the whole screen. Once frames can be cropped to the changed rectangle, or be a tiny placeholder when nothing changed, its scores become wrong and it can read past a frame's pixels. It should score exactly what a viewer would display after each frame, whatever rectangle the frame covers.

Right now `Run` decodes the written file and keeps a zeroed three-byte-per-pixel canvas. For each decoded frame it walks all h rows and w columns and reads `f.indices[y * w + x]`. It skips the transparent index when bit 0 of `f.packed` is set, flips rows because the file stores the top row first and the synthetic frames store the bottom row first, and writes Blue, Green, Red from `f.colors`. That only works when each image descriptor matches the logical screen. It ignores the frame's left, top, width and height. A delta frame cropped to a rectangle, or the one-pixel image written for an unchanged frame, would be drawn in the wrong place and would index past its own pixels.

I don't want to teach this loop about rectangles, because compositing GIF frames is general test plumbing and other tests will need the same thing. So I'll build a `giftest::GifPlayer` over the decoded gif and step it with `Next()`. Each call to `Next()` composites one more frame. I score `Picture()` against `frames[i]` over `frames[i].size()` bytes. The loop stops when either the synthetic frames or the file's frames run out, as it did before. I still need to check that `Picture()` returns the same bottom-first BGR layout and size as `synth::Pixels`, otherwise the PSNR compares mismatched bytes. The player's own tests should pin down offset rectangles, transparency over earlier content and a one-pixel unchanged frame. For full-frame output this benchmark should report the same numbers as before.